Opening the main window or reloading it with thousands of downloads is slow. Every reload builds a row for every download, with two further database reads per row for its size and last start, before anything appears. The list should appear at once and read more rows only as the user scrolls to them. It must keep its current filtering, its sort order, and each waiting download's place in the queue. The Status column is also too narrow: text such as "Queued (10000)" or "Paused (50.00% )" gets cut off, and it should fit whole.

Today `Reload` calls `ListDownloads("all", "all", m_order)`, which reads every download. For each row it also calls `ColumnText` twice, once for "filesize" and once for "lasttry", and turns the text into a number with `toNumber`. So a list of N downloads costs 2N+1 queries. It also builds a map of every waiting id's place in the queue, whether or not any row needs it. The whole vector goes to `SetRows`, and then the proxy sorts it again whenever the sort column has a sort key. The cost grows with the total number of downloads, not with what is visible, and the filters are applied in the proxy after everything has been loaded.

I want the database to do the filtering and ordering and return only ids. `ListDownloadIds` takes the proxy's `CategoryFilter` and `StatusFilter` along with `m_order`. The model then holds the ids and reads rows a page at a time through a callback handed to `SetIds`. The callback, `listedRows`, reads one page in a single query through `ListRows`. For that, `VornListRow` has to carry `fileSize` and `lastTry` itself, which removes the per-row `ColumnText` calls and `toNumber`. Since the order now comes from the database, the proxy sort after loading has to go. Otherwise the proxy would re-sort only the loaded page and disagree with the database's order. Equal sort keys must also come back in a stable order, broken by id, so that two reads of the same list agree. Fetching everything in one `ListDownloads` call would be simpler, but it keeps the up-front cost that this change is meant to remove.

The queue place is now built lazily: only when a row on the page has status `STATUS_QUEUED`, and only once per page. The suffix is appended to that row's status. The old code replaced the status of any id found in the waiting line, so now a row's stored status decides whether the place is shown. `m_queue` may be null, in which case no place is shown.

Between reading the ids and reading a later page, some downloads may have been deleted. `ListRows` then returns fewer rows, and the model must skip them without leaving holes. A status update for a row not yet read should be dropped, because that row will be read later with its stored values. A new `SetIds` has to start over from the first page. The Status column widens from 86 to 120 so "Queued (10000)" and "Paused (50.00% )" fit whole.

A test should check the following:
- Only the first page is read up front.
- `fetchMore` through the proxy reads the remaining pages in order.
- A page whose downloads all vanished is skipped.
- `SetStatus` on an unread id has no effect.
- `RowOfId` and `RowById` reflect only rows that have been read.
- A fresh `SetIds` resets the list and stops `canFetchMore`.
- Existing tests that build rows should set `list.fileSize` and `list.lastTry` instead of fields on the row itself.